In windows that have the context menu enabled, a right click in an editable field of the program's own pages behaves differently depending on the runtime. Where the runtime cannot show the program's menus, the engine's own edit menu appears. That menu has its own items, order and wording, not the ones in the program's menu resource, so the same window offers a different edit menu depending on the runtime. The wanted outcome is one edit menu on every runtime: the same items, in the same order and with the same text, as the program's own menu. Separators should appear where the resource has them.

Today BasicCefWindow decides only whether an edit menu exists. CreateBrowser sets `info.edit_menu` to `context_menu_enabled_`. EnableContextMenu calls `browser_->EnableEditMenu()` with nothing. HandleBeforeCreated sets `window_info.edit_menu = true` for popups. The real menu lives in the resource loaded by ShowContextMenu through `LoadMenuW(GetResourceInstance(), kContextMenu)`, and its IDs map to engine commands through a `std::map` declared locally inside ShowContextMenu. Where the runtime draws its own menu, it therefore cannot know the program's items or wording and falls back to the engine's default. That default is the mismatch.

The runtime interface now takes the menu itself. `BrowserWindowInfo::edit_menu` becomes a vector of `BrowserEditCommand`, each holding an engine command and the text shown for it. An empty vector means no menu, and an empty command marks a separator. `EnableEditMenu` takes the same vector. My job is to build that vector from the same resource that ShowContextMenu uses. That way the two menus cannot drift apart.

The ID-to-command table has to leave ShowContextMenu and move to namespace scope, so that both paths share it. I'll key it by UINT, because `GetMenuItemID` returns that. ShowContextMenu then casts the `TrackPopupMenuEx` result when it looks the command up. I'll also pull the `unique_ptr<MenuObject, bool(*)(HMENU)>` loader into a small helper, so that loading and destroying the menu happen in one place. Another option would be a separate hard-coded list of strings for the runtime's menu. That would duplicate the resource and break localisation, so I'll read the resource instead.

The builder loads the menu and takes submenu 0. It walks the items by position and checks each item's state. A separator becomes an empty entry. An item whose ID is in the table becomes a command with the text from `GetMenuStringW`. Items with unknown IDs are skipped, because the runtime could not run them anyway. If the menu fails to load, the builder returns an empty vector and logs nothing. ShowContextMenu already logs the `GetLastError` message when it fails to load the same menu, so a second message would be noise. The result is that no menu is offered, which is the honest outcome. I need to guard a null popup as well as a null menu. I also need to remember that menu text may carry an accelerator ampersand. The script probably shows that text literally, which is worth a look later.

The call sites change as follows. CreateBrowser fills `edit_menu` only when `context_menu_enabled_` is set. EnableContextMenu passes the built commands when a browser already exists. The popup path in HandleBeforeCreated assigns the built vector instead of `true`. The interface says a window keeps the first menu it is given, so calling EnableEditMenu repeatedly is harmless. Another file probably has to adapt too: the Chromium host now stores the vector, draws the menu in its script world and runs the chosen command through the `__qbEdit` binding. That work belongs to the other files, but the default `EnableEditMenu` signature in any other BrowserHost subclass needs a look so that the overrides still match.

Tests should pin down several things. The commands passed at creation, through EnableContextMenu and for popups should match the resource exactly: order, text, separators as empty entries, and only known IDs included. No menu should be passed when the context menu is disabled. ShowContextMenu should still run `document.execCommand` for each of the five IDs. If the resource cannot be loaded, the vector should be empty rather than a partial menu.